Planes built on the long OWJG hinge are not solved the way Takeda planes now are, as hinges in series with the elastic member over the whole step. They fall back to the ordinary end-by-end drive. The long OWJG hinge should get the same series treatment, so its moments stay consistent with the member through reversals.

kLongOwjgHinge already supplies hinge_tangent, end_deformation, state_changed and trial_plastic, but it leaves elastic_pair null. The element's series_model check requires all three of hinge_tangent, end_deformation and elastic_pair. Without the pair, these planes never reach series_plane and are driven like any other end. So what is missing is a function that gives the plane's committed terms with chosen ends made elastic again. For the Takeda hinge that function divides by length and builds terms from EI through flexible_member_pair. This model's words look like they are already end stiffnesses in pair units, so I plan to read kElastic and kTangent from each end directly and combine them with flexible_ends_pair. I still need to confirm that this matches how pair() forms this model's terms.

An end that is named elastic gets zero hinge flexibility. Any other end gets hinge_flexibility of its committed tangent against its elastic stiffness. If either elastic stiffness is zero, the function returns false, so series_plane declines and the ends are driven as before.

A test should check three things. With both ends elastic, the terms should be the elastic pair. A yielded end should add flexibility. A zero elastic word should return false.